The view benchmarks still drive the editor through back doors that the document no longer offers. They write straight into the document's working cells, they run strokes through a stroke target taken from the editor state, and they set the layers' draw mode field by hand. Now the document wraps the core editing session and is meant to be the only way to change the pack, so these benchmarks need to exercise the view the same way the application does. They should keep measuring the same paint and putbuffer work, with the same setups.

The benchmark file builds its level in `varied` by writing random tile codes, optionally with `markbit`, into `s.doc.working()` one cell at a time. The `View` helper hands out `s->stroketarget()` so that `strokepress` and `strokemove` can drive rectangle strokes. `BM_SelectionDragWholeGrid` switches tools by assigning `selecttool` to `s->layers.drawmode`. The document now holds an `EditSession` and gives read access to the store and layers only: `layers()` is const and there is no mutable working level. Every change has to go through the document as a session command, so these three paths are gone.

For the level setup I fill a local `LevelCells` with the same `mt19937` sequence and hand it over in one call to `s.doc.setcells`. The window and view tests now use that setter to lay out a level from outside, so it is the matching way in. Setting the cells once, not once per cell, also keeps setup cheap and makes it a single change. The random values come from the same sequence as before, so no picture is favoured any more than it was.

For strokes I call `v.s->doc.press(Button::left, false, 1, 1, 3, 0)` and `v.s->doc.move(...)`, keeping the arguments the old `strokepress` and `strokemove` calls used. That drops the `target()` helper from `View`. I could go through the view's mouse handlers instead, as the reworked tests do, but that would add pixel-to-cell conversion to the timed loop. `putbuffer` is what is being measured, so I drive the document directly and call `v.view.putbuffer()` after each move as before. The selection benchmark now issues `SessionCommand::select` through `doc.command`. It then presses through `PaintBox1MouseDown` as it already did.

I should check that `doc.press`, `doc.move` and `doc.command` exist on the document with these signatures. I also need to check that `setcells` accepts marked bytes, since the marked variant relies on `markbit` surviving. A sanity check worth pinning down is that after `varied(s, true)` every cell reads back with its mark set. The benchmark results themselves should measure the same work as before.